Sources now sit in subfolders by area: cli, grading, dialogs, resources, app, certificate, image. Many includes still name headers by their bare file name, so they only resolve if every folder is on the include path. We want each include to name its folder relative to the source root, so where a header lives is clear at a glance. Lines should also be wrapped to the project's formatting width, so reformatting gives no noise. The CLI options test needs the same treatment.

This test file includes "CliOptions.h" by bare name. That works only while the cli folder itself is on the include path. The matching source file is switching to "cli/CliOptions.h" and "grading/ScanGrader.h", and the dialog, message and certificate sources are switching the same way. So the test should also spell out the folder prefix. That keeps one include style across the tree. It also probably lets the build expose just the source root instead of every subfolder. I prefer the prefixed form over adding more include directories. More directories would hide which module a header belongs to, and two headers in different folders could share a name.

The rest is formatting to the narrower column limit the other files now follow. The Parse helper's signature wraps after the options parameter. The ASSERT_EQ in CodesInCodeOrder breaks before ECliParse::Run. The braced list of words in HelpDocumentsEveryOption is reflowed under the range-for. None of this changes behaviour. The same arguments go to ParseCommandLine, and the help check still looks for every option name, "SCAN", "Exit status" and ".bmp". The tests keep pinning what they pinned before: the edge and frame codes copied in order, and the help text naming each option. The only new requirement is that the test target's include path resolves "cli/…", which the build setup still needs a look to confirm.